A statement that fails to prepare once, for example because of an I/O error while the schema is read, stays broken for the life of the connection, so every later change through it fails too. A one-off error should not disable later writes; the next attempt should try preparing it again.

Today PreparedStatements::get looks through its cached pairs by SQL pointer and returns the cached Statement as soon as it finds a match. If the first construction failed, that Statement holds no stmt, and step() on it returns SQLITE_ERROR. Nothing ever replaces it, so one transient failure poisons that statement until the connection closes. I want Statement to report whether it holds a prepared handle, through a small prepared() accessor. Then get, on a cache hit whose entry is unprepared, builds a fresh Statement with SQLITE_PREPARE_PERSISTENT and stores it in place of the old one. Replacing the unique_ptr in place keeps the list order and avoids a duplicate entry. I considered not caching failures at all, but retrying on lookup is simpler and keeps one slot per SQL.

A test should open an in-memory database and ask for an insert into a table that does not exist yet, so it fails to prepare and run() fails. It should then create the table and check that the same get now succeeds. Separately, the journal script test covers an edit cancelled while syncs fail. That is probably why the dialog's rejected handler also needs to clear editPending.